File names that are not valid UTF-8 are handled badly today. Reading the current directory, converting a file! to a local path, environment values, terminal input and the clipboard all go through a strict UTF-8 path, so such bytes are lost or refused. They should survive a round trip unchanged. When a file! holding them is molded, it should show escapes inside quotes instead of raw characters.

At present file_to_local measures the name with string_ks_length_q, sizes a buffer at four bytes per character, and encodes it with string_to_utf8_into. file_current_dir loads the working directory with ENCODING_UTF8. A directory whose bytes are not UTF-8 therefore cannot come back out as the same bytes. The runtime now has one OS text mapping. Loading with ENCODING_OS keeps a byte that is not UTF-8 as a surrogate code point, and os_text_of writes it back out as the original byte. So file_to_local becomes a call to os_text_of(file, -1), which also drops the manual buffer sizing. The NUL check stays, because an embedded NUL still cuts the path. file_current_dir loads with ENCODING_OS. The same swap goes into the environment, terminal and clipboard code, so every path through the OS except clipboard text written out, which stays UTF-8, shares one rule.

Molding is the remaining piece. file_char_plain_q treats everything from 127 up as plain. A surrogate printed raw would go through utf8_encode_char, which turns it into U+FFFD, so the molded name would no longer load back to the same file. A surrogate must therefore force quotes, and the mold code escapes it there. I need to confirm that the quoted mold path really writes surrogates as escapes. Tests should cover these cases. A directory named with a byte like 0xFF should round-trip through the current directory into a local path with the same bytes. A file! holding such a byte should mold quoted with an escape. Ordinary characters above 127 should still mold unquoted.